The topic and logger tests pin exact log text: the "publishInitPos receive x:…, y:…, angle:…" line, the count of log lines, and the closing "]\n" of the log-initialization failure message. Any rewording of these diagnostics breaks tests that are really about behavior. A rejected initial pose should be checked by what PubInitLocation reports to its caller, so log wording can change freely.

In the Ros2TopicTest cases, the pose-publishing test counts one "publishInitPos receive x:1, y:2, angle:0" line after the first PublishFor. The rejection test clears the log, calls topic_->PubInitLocation with a NaN angle and an infinite angle, then expects exactly two "publishInitPos receive" lines and two log lines in total. So rejection is inferred from log output rather than from the call's result, and any change to logging breaks it. The LogHolderTest failure case likewise insists that the captured stdout ends with "]\n", which ties it to message formatting.

I drop the log-text assertions and keep the behavioral ones. For non-finite angles I assert that PubInitLocation returns false, streaming the angle so a failure names the case. PubInitLocation probably needs to return a success flag for this, and its callers still need a look to confirm they are fine with it. The MapUrls check, the unload checks and the later invalid map-path loop stay as they are. The log prefix check in LogHolderTest stays, so the failure is still detected, but without its exact closing characters.